MIDI Start, Continue and Stop received by the MIDI input module only take effect later, once the message thread delivers them. A track source also plays from the previous block's position. This makes the first beats late or missing and lets offline renders differ from real time. These messages should act within the block that carries them, and tracks should read the current block's own position.

Right now handleSyncMessages turns Start and Continue into postArmOrStart and Stop into postStop, so the transport's rolling state only changes once the message thread delivers the command. The comment even says the state cannot change within a block. readTrack reads positionInfo as the transport stored it for the previous block, because the transport runs after this module, and it bails out early when the transport is not rolling. The host's own start and stop already act in the block, so MIDI sync should behave the same way. I'll call armOrStartNow and stopNow directly. The isRollingStopped check then needs to respect a Stop earlier in the same block.

For the track, readTrack calls transport->updatePosition first. It is meant to be idempotent within a block, so this module gets this block's position and any host start or stop. Only after that does it check isRolling. I also widen quartersPerBar to int64 and clamp it to int so an odd time signature cannot overflow. The declaration comments for handleSyncMessages and readSource need to say all this. Tests should check that a Start, or a host start, sounds at the first grid point of the same block. They should also check that a Stop mid-block makes later sync messages be ignored, and that offline and real-time renders match.